What a unit kind is (its letter, its legend word, whether it is a troop, building or mine) is spread across the world header, the turn-file writer, the renderer and the JSON export. Each place has its own range checks and magic numbers, and they disagree about kinds outside 1..19. The turn-file legend line is a hand-typed byte string kept separate from the kind table. I want one description of the kinds that everything reads from, including the legend line. An unnamed kind should belong to no group, and the written turn files must stay byte-for-byte the same.

Today the world map header carries `KindCount`, `FirstBuildingKind`, `FirstMineUnitKind`, the `UnitLetters` byte table, `UnitLegendWords`, `KindOfLetter`, `KindLegendWord` and three predicates. The predicates do not agree on their edges. `IsTroop` is `kind <= 10`, so kind 0 counts as a troop. `IsMineUnit` is `kind >= FirstMineUnitKind` with no upper bound, so a kind past 19 counts as a mine. `CountGroups`, by contrast, bounds all three groups and leaves unnamed kinds out. The JSON `GroupName` falls through to "mine" for anything that is neither troop nor building. The renderer hard-codes `case 11` and `case 15` and a `TroopKinds` of 10. The turn writer emits a literal `TurnLegendLine` whose agreement with the tables only a test checks.

The root problem is that the kind facts have no single owner. I'm moving them into their own header, which the map header includes. The map header keeps only map geometry and the unit and player tables. The new home provides a per-kind record (letter and legend word, looked up by kind), a `GroupOf` that returns troop, building, mine or none, and named kinds for the renderer's special cases. `KindCount` and `FirstBuildingKind` remain reachable through `world::`, because the writer, JSON export and renderer still use them. I'm not just fixing `IsTroop` and `IsMineUnit` in place. Three overlapping predicates would still let callers disagree, and a switch over one enum makes every caller say what it does with an unnamed kind.

`CountGroups` becomes a switch on `GroupOf`. Its result for kinds 1..19 should not change, and kinds outside stay uncounted, as before. `GroupName` gains an explicit "none", although `KindsJson` only iterates 1..19, so it probably never shows there. The renderer needs care. Kind 0 must keep its troop-shaped circle, so the test there becomes "neither building nor mine". A kind above 19 used to take the mine branch and will now get the circle too. I accept that as the consistent reading, and the comment there should say so.

The loops that walk every unit repeat the same clamping to `MaxPlayers` and `MaxUnits` in `CountGroups`, the turn writer, `Restoreklet` and `Editor::PickUp`. I'm adding `ForEachUnitOf` and `ForEachUnit` to the map header, which visit units in ascending player and then unit order. That order matters: `Restoreklet` relies on the last match winning, and `PickUp` keeps the first unit among equal kinds. A count larger than the table must stop at its end rather than read past it.

The legend line becomes a function that builds the line once from the kind records. It converts each UTF-8 word to Windows-1251 with `Utf8ToCp1251` and joins "letter-word" pairs with commas. Callers change from the constant to a call. This only stays byte-identical if the conversion covers every character in the words and the stored letters are already the right bytes, so it needs pinning.

The test should therefore compare the legend against a literal byte string that owes nothing to the table or the converter. It should also write an empty world and check the whole file, the legend followed by the year and END with CRLF endings. I'd also like `CountGroups` checked with kind 0 and a kind past 19, and a player whose count exceeds `MaxUnits`.